Today set_locale frees the locale it previously installed whenever it switches again. A caller that saved the thread's locale with uselocale, switched a few times, and then restored it ends up using a freed locale. A saved locale should stay valid however often the thread switches afterwards, so that save-and-restore around set_locale (as t_c_locale_scope does) works.

Right now set_locale duplicates the thread's current locale, builds the new one with newlocale, and installs it. It then frees whatever thread_locale.owned held before, so only one locale per thread is ever alive. Anything that grabbed that earlier locale through uselocale(nullptr) is left with a freed handle. The header even says not to call set_locale inside a t_c_locale_scope because of this. Reference counting isn't possible, since uselocale copies can't be tracked. So I'll build each locale once per mask and name, keep it in a mutex-guarded cache, and never free it. Only a few names are used, so the cache stays small. The name "" depends on the environment, so its key has to record the relevant LC_* and LANG variables. Each entry starts from the process locale rather than the thread's.

The header comment needs updating to match. The test should set "" under a German LC_ALL, save the locale, switch between "C" and "" several times, restore the saved one, and check that printing still gives "2,5".